The CLI's end-to-end tests cover exit statuses and which stream gets what, but two behaviours scripts rely on go untested. The first is that Ctrl+C during a long ensemble (`--runs`) still prints a summary of the runs that finished and exits with status 130. The second is that a `--trajectory` file appears whole in its directory, with no leftover temporary files beside it. Both should be pinned down so regressions are caught.

The CLI tests start the built binary through RunBinary, which spawns it, waits, and returns status, stdout and stderr. There is no way to interrupt it partway through, and no helpers for inspecting a directory. ReadWholeFile exists but is private to the helper source. I split the spawning into one internal function that can optionally sleep and then send SIGINT. RunBinary and a new RunBinaryInterrupted both call it, so the fork/exec and redirection code is not copied. For the directory checks I add MakeTempDirectory and DirectoryEntries, make ReadWholeFile public, and have the cleanup use remove_all so that directories go too.

The interrupt test runs `--runs 1000000 --end-time 10 --seed 1` and sends SIGINT after 500 ms, which should be far too little time to finish. It expects status 130, empty stderr and exactly six stdout lines. The first line must start with "runs: " and end with " of 1000000 (seeds 1 to 1000000, interrupted)". I leave the completed count open because it depends on timing. The trajectory test writes `--seed 3 --end-time 10` into a fresh directory. It checks 1 + 1001 lines (header plus samples) and that "t.csv" is the only entry, which catches a leftover temporary file if the writer goes through one. The fixed 500 ms delay could be flaky on a loaded machine, but the run is long enough that it should hold.